When a row's sound file is preloaded, only its head (the first 8 seconds or so) is kept in memory, and the rest is streamed later. If the file is deleted, replaced under the same name, or cut short after that preload, the row should not loop its stale head, play the new file's audio after the old file's head, or stall. A deleted or replaced file should play on from what was preloaded and loop whole. A file cut before it plays should play as it now is. A file cut while playing should end cleanly.

As I understand it, a preloaded row keeps the decoded head, and the streamer probably opens the file again by its path once playback goes past that head. That second open goes to whatever stands at the name now. A deleted file cannot be opened, so the row likely falls back to its head and loops it. A renamed-over file gives a different sound, so the audio no longer matches the head that was played before it. I want the row to keep the very file it preloaded. So at preload I hold an open descriptor, and the streamer reopens it through /proc/self/fd instead of the name. A deleted or renamed-over inode stays readable through that descriptor. That handles two of the cases without any extra bookkeeping.

A file cut in place is the same inode, so the descriptor alone cannot tell. I record its size and modification time at preload. A FileHold-style changed() check compares them before the cached head is trusted. If the file changed before playing, I drop the head and play the file as it now is, with its new length. If it is cut while playing, reads past the new end fail, and the stream should be marked ended rather than rewind to the head. This does not depend on the mixer's loop flag.

The test writes a 12-second ramp at 8000 Hz. That is long enough that streaming happens after the head. The test sets the stream to loop and renders past one full length. For deleted, replaced and cut-before-play, it checks that every frame's ramp value is f modulo the expected length. That expected length is the original length, except for the cut file, where it is the measured new length. Only cut-while-playing should report ended.